Several modules each recompute the number of M-by-N pages of an image by hand, multiplying the dimensions from the third one on. That loop is duplicated. The page count should be derived in one shared way so the modules cannot drift apart.

Right now crestfind starts by taking M and N from dims[0] and dims[1]. It then multiplies every dimension from index 2 on into a mutable `pages`, which starts at 1, so a plain matrix counts as one page. georebuild and a module entry have the same loop. I'll put a small inline `pagesOf` in the header that already holds `classIdOf` and the class dispatch, under pixo::frame. That header needs `<vector>`. Each call site then becomes a single const initialisation. Keeping the helper in a header shared with device code, rather than in a .cpp, lets the CUDA sources include it with no new link dependency.

The semantics must stay the same. A zero in any trailing dimension still gives pages == 0, and the early return on M == 0, N == 0 or pages == 0 still skips device work. The helper returns size_t, which crestfind stores in a uint64_t. That assignment is probably lossless on the targets we build. Any other module with the same loop needs a look too. Existing tests on multi-page and empty arrays should keep passing unchanged.